The session layer builds its own wire format today. Starting a scan or an import hands back the job summary as a compact JSON string. A finished session emits its `scan-finished` payload through the shell directly, using the struct's own JSON writer. That ties the session code to the UI's event names and serialization. Callers, tests among them, have to pick fields back out of text.

I want the sessions to return and report typed values, with the app layer deciding how they are encoded and sent. The payloads the frontend receives must stay the same.

Right now `sessions::start_scan` and `sessions::import_images` return `Result<std::string>`, which is the new job's summary already serialized. `finish_session` calls a local `emit_scan_finished` that pushes `ScanFinished::to_json()` onto the `AppHandle` under `kScanFinishedEvent`. So the session module knows event names, knows JSON, and holds a shell handle. The scan worker tests and the import tests have to pick the id out of the reply with `test::member`, then strip its quotes or run it through `json::parse` to get the id back. That is a sign the boundary is in the wrong place.

My plan is for the start functions to return `Result<jobs::JobSummary>` and for sessions to report through a `sessions::SessionEvents` interface with `page_stored` and `session_finished`. The app layer implements that interface in `commands_sessions` as a class that emits `kScanPageEvent` and `kScanFinishedEvent`, and exposes `session_events(app)` to build it. The command handlers wrap the typed result with `reply_of(..., write_summary)`, so the reply's encoding lives next to the command. One alternative would be to keep the strings and add typed getters alongside them. That would leave two representations that could drift apart. Another would be to keep `ScanFinished::to_json` and just call it from the app. But the event's shape belongs with the event name, so I'm writing `write_scan_finished` in the app using `json::ObjectWriter`.

The catch is wire compatibility. `write_scan_finished` has to produce the same keys as before, in the same order: session, pages, error, notes, warnings. `error` must come out as null when it is absent, and notes and warnings as lists of strings. I should compare it against the old `to_json` before removing that. The summary reply goes through `JobSummary::serialize`, which probably matches what the start path produced before, but that still needs a look.

Other work follows from this. `finish_session` calls `session.services.events->session_finished(finished)`, which means `SessionServices::events` changes type. Whatever wires the services, probably `session_services` in session_wiring, has to build the events object with `session_events`. Page emission, wherever it happens, has to move to `page_stored`. Every caller of the start functions, including the tests, moves to the typed result.

For tests, the scan worker test should compare the `scan-finished` payload against `app::write_scan_finished` through a small helper, so the test follows the app's encoding and not a method on the struct. It should check that the reply's `id`, `name`, `pages` and `runs` are read directly. Refused starts should still carry their error messages unchanged, and the import tests should move to `reply->id` in the same way.